Searches with patterns that must run in one matcher call (those using "\G", "(*COMMIT)" or "(*SKIP)") pay for a clock check woven through every item of the pattern. That makes them much slower than ordinary patterns. They should cost about as much as other searches, still find the same matches, and still stop with the "too complex" report when they read too far.

Today TimedCode compiles such a pattern with PCRE2_AUTO_CALLOUT, so a callout fires at each item. The clock is read only every kCalloutsPerClockRead (1024) callouts, but the callouts themselves dominate the cost. I plan to place a single "(?C)" in front of the pattern instead. Every start the matcher tries passes through it, and within one start the match limit already bounds the work. The callout has to go after any leading option items such as "(*UTF)", "(*LF)" or "(*LIMIT_MATCH=10)", so I skip over those first. With far fewer callouts, the clock needs reading more often, so I lower the count to 16. If the pattern with the inserted callout fails to compile, I fall back to auto callouts. Probably no such pattern exists, but the fallback keeps the search working.

The tests have to pin this down. I add "^a+(*SKIP)(*FAIL)|a", "a+(*COMMIT)b" and "\\Ga+" to Patterns(), so whatever that list checks also covers patterns where the search's starting point matters. In LongMatchesAreFoundAndExplodingPatternsSaySo, I run the far-reading look-ahead both plain and with "(*SKIP)" appended, which forces the one-call path. Both must return FindTooComplex, keep the selection at {2, 2}, and print exactly one console line containing "too complex". That shows a callout only at each start still stops a start that reads to the end of the text.